Internal compiler errors are reported as ad hoc text such as "Internal compiler error at function params!". That text does not follow the internal-error format in the error table and gives no hint of where in the compiler the check failed. I want each internal error to name the check that failed, plus the compiler source file and line, using the table's format. The stock message texts, such as the parse-error one, should also be written once so the call sites cannot drift from the table.

At present, parse failures in ReadDeclarator, ReadParameterList and the statement, preprocessor and codegen code each pass their own literal copy of "Parse error at %s" or "Illegal type conversion %s" to Error. The scErrorFormats table keeps a separate copy of those same strings. The internal error in ParamAt is a one-off sentence. LineMark calls Expect with a bare "Internal compiler error". The table's internal format is "Internal compiler error%s (%d)", which nothing in these paths fills in.

I will define each format text once as a named constant. Both the table and every call site will refer to it. For internal errors I want a single macro that takes a short label for the check. A plain function cannot see its caller's __FILE__ and __LINE__, so this has to be a macro. It fills the %s with " <label> in file" and the %d with the line number. The file part should be only the base name, because the test expects "compiler_test.cpp" and not a full path. ParamAt, and LineMark with an explicit Is("!") test, then pass labels like "function params" and "line mark".

The test should check three things. The macro throws CompileAbort. scLast_Error is scerr_INTERNAL. The error text equals the table's internal format filled with the label, the base file name and the exact line of the call.